The installed programs should find their platform library only in their own folder. Today a RUNPATH entry can be overridden by LD_LIBRARY_PATH, and an empty search entry makes the working folder a search location. Either way the wrong libzplatform.so can get loaded.

The Planted test PlatformLayerComesFromTheProgramsFolder already runs the loader listing on each binary in ZARENT_BIN_DIR. It checks that libzplatform.so resolves to the copy next to the binary. That proves the result in this environment, but not the rule behind it. A binary tagged with RUNPATH still resolves correctly here, yet in a user's shell LD_LIBRARY_PATH is searched before RUNPATH and could win. A search list with an empty element, for example from an unset variable being joined in, means the working folder. So the linker setup probably needs to emit the old-style DT_RPATH with exactly $ORIGIN. That means turning off new-dtags and keeping the rpath list clean. I still need to check how the build sets these.

To hold that in place I extend the test. For each binary I run readelf -d and require the literal line "Library rpath: [$ORIGIN]" followed by a newline. Matching the closing bracket and the newline rules out extra or empty entries. I also assert that "RUNPATH" appears nowhere in the output.